The SQL rewriter's LIKE prefix optimisation also fires for patterns whose prefix starts with a digit, such as `'12ab%'`. Against a column with numeric affinity, SQLite may read such bounds as numbers rather than text, so the added range can stop holding every matching value. The rewrite should apply only to prefixes that start with a letter. Separately, the rewriter should record that it changed a statement whenever it drops tokens or rewrites a concatenation.

Today `prefixRange` scans the literal body for ASCII letters, digits and inner blanks up to a `%`. It rejects an empty prefix, a prefix not followed by `%`, and a leading or trailing blank, but a leading digit passes. It then builds a lowercase low bound and a high bound and turns `column LIKE 'abc%'` into the LIKE plus `column >= low AND column < high` in NOCASE. The range is only correct if both bounds compare as text. With SQLite's type affinity, a bound like `'12'` against a numeric column can be converted to a number, and numeric order differs from the collation's text order. I could try to detect the column's affinity, but the rewriter only has tokens. The simpler rule is to require that the first character `isLetter()`, which also covers the old leading-blank rejection, and to update the comment and the LIKE note to say so. Inner digits stay allowed, because a prefix that starts with a letter cannot read as a number.

I also want the rewriter to know when it actually changed the statement. `dropTokens` sets `edited` only when `from < to`, so an empty range counts as no edit. `concatenations` sets it when a concatenation `text` is recorded on the operators. Tests should check three things. `'1ab%'` and `' ab%'` are left untouched. `'a1b%'` still gets its range. A statement with no drops or concatenations leaves the flag clear.